The table's number reading disagrees with the game. Sorting, scaling and the range marks treat only a sign, digits and one full stop as a number. So a value written with an exponent, such as "1e3" or "1.5E+3", counts as text: it sorts among the words and cannot be scaled. The suspension picture reads its limit through the C locale, by other rules again. One rule is wanted everywhere: read a number the way the game reads it. A scaled exponent value should come back written plainly with its decimals kept, so "1.5E+3" doubled gives "3000.0".

Today TableText keeps its own idea of a number. isPlainNumber walks the text and allows an optional sign, digits and at most one full stop, with at least one digit. valueOf then parses with std::from_chars in fixed format and falls back to QByteArrayView::toDouble when the value is out of range. The QStringView overload copies the characters into a QVarLengthArray of chars, which works only because isPlainNumber has already let through nothing but ASCII. Exponents fail at the first check, so "1e3" is not a number, and the existing test even pins that down. Meanwhile the vehicle columns header now states the game's rule in a single place: a sign, digits with at most one point and a digit on one side of it, an optional exponent, and no blanks, commas, inf, nan or overflow.

Rather than teach isPlainNumber about exponents and keep two definitions that could drift apart, I want both overloads of TableText::number to hand the work to VehicleColumn::number. The byte overload simply forwards. The string overload first rejects any character above 0x7f, because toLatin1 would map some non-ASCII characters onto ASCII bytes and could turn a non-number into a number. Once that check passes, the Latin-1 conversion is exact. With the parsing gone, the anonymous namespace, from_chars and the other includes can go too; I only need the VehicleColumns header and QByteArrayView.

shapeOf then has to cope with exponents. It counts decimals as everything after the full stop, so "1.5E+3" would claim four decimals. I will count only the digits that directly follow the point, stopping at the first non-digit. That gives "1.5E+3" one decimal and "1e3" no point at all. written then produces "3000.0" and "2000", because a scaled value is written plainly in the source's shape rather than keeping its exponent. "5." still has a point and no decimals. The header comments on number and Shape need the new wording, and SuspensionSample should switch to the same reader, encoding the limit through Cp1252 first, so that the picture agrees with the table.

The tests should pin down the two exponent cases: "1e3" doubled gives "2000", and "1.5E+3" doubled gives "3000.0". They should also keep the existing rejections ("1,5", "-", the empty text, "R") and the leading and trailing point cases. A non-ASCII string should be refused. Whether VehicleColumn::number still rejects overflow the way the old fallback handled underflow probably needs a look, since the old code accepted tiny values that read as zero.